The test and benchmark code carries several separate "find the Nth pin of a filter" helpers. They go by different names and behave slightly differently. One of them ignores pin direction entirely. We want one shared pin finder that every test and benchmark uses, so they all pick pins the same way.

Today this test header declares PinOf(filter, dir, index = 0). Its implementation enumerates pins without checking whether EnumPins fails. Alongside it, the tape source's file defines NthPin, which does check that failure. The splitter test wraps NthPin in a trivial NthPinOf. The deck benchmark has its own PinOf(filter, index), which counts pins regardless of direction. These are near-copies, so the same mistake can end up fixed in one and not the others. The benchmark's direction-blind indexing also depends on pin order.

I'll move NthPin into a shared support header and include it here. I'll drop the PinOf declaration and its definition, and switch the callers to NthPin. The defaults should stay compatible: index defaults to 0 and the direction argument stays. In the benchmark, the tee's second pin becomes its first output pin. I need to check that this is the same pin, which is probably true if the tee lists its input first. A regression test should confirm that the tee-to-sink connection still succeeds and that the dropped-frame query still reaches the deck's output pin.